The simulated device library spells the XLink state and protocol types and enumerators inside the dai namespace. Code written against the real depthai headers, which use them unqualified, does not build against it. The simulator should accept that code unchanged.

The Preset struct declares idleState and protocol with dai::XLinkDeviceState_t and dai::XLinkProtocol_t, and defaults them to dai::X_LINK_UNBOOTED and dai::X_LINK_USB_VSC. The DeviceRecord and handle observers, the Faults struct and the network() preset helper do the same. In the real library these are plain C enums from XLink at global scope, so the dai:: qualification probably exists only in our headers. I am moving them to global scope rather than keeping dai:: aliases next to them. Two spellings would keep code that depends on the simulator compiling, and that code would then fail against the real library.

Every use has to change together: the preset defaults, network(), state() on both classes, and the optional deviceState fault. The tests also need updating. They should build a DeviceInfo with the platform and status arguments as well, X_LINK_MYRIAD_X and X_LINK_SUCCESS, and compile-time checks should confirm that DeviceBootloader takes a bool flag but not an int or a const char*.